Sequences can now name a background sound file to be mixed under the generated tones, but the renderer does not play it. The renderer should mix the named file into its output. It should report a missing or undecodable file by line number before it writes anything, and it should stop with a distinct exit status rather than produce a partial or silent result. If a file that opened fine disappears or changes during the render, the renderer should also stop with that status and leave any existing output file untouched. The checker's exit-status help should mention this case as well.

Today the renderer's main program does a dry pass with a plain `BlockCounter` to learn the exact length for the header. It then runs the sequence again through `RenderSink`, which calls `render_blocks` straight into the `Output`. Nothing in that path knows about background files. The interpreter now reports background lines, and the measure sink in another file wraps its frames in a `BackgroundMix`, so the render needs the same treatment or the mixed file would never be written. The loudness measurement also needs it, or it would measure something different from what is written.

There are two places to fail. First, the dry pass is the natural point to open each background file once. It runs before the header and before the output file is created. So I replace `BlockCounter` with a small subclass, `DryPass`. It overrides the `background` callback, records the first fault or open failure as "line N: ..." text, and reports `stopped()` once it has a failure so the dry run ends early. It keeps a set of paths already opened so each file is decoded only once, using `sound::BackgroundSource::open_file` at `background_rate`. The checker does the same thing with its own cache, which keeps the two tools consistent. On failure main prints the sequence path and the message and returns a new `status_background`, 251. It sits next to the existing 252–255 codes.

To resolve relative paths the same way the checker does, `render_state` needs its `directory` from `seq::sequence_directory(sequence_path)` and `home` from `HOME`. Both must be set before the dry copy is taken so the dry pass, the measurement and the real render all see them.

Second, the real render. `RenderSink` gets a `BackgroundMix` member built on `out_`. `blocks` calls `mix_.prepare(state)` and returns early if that fails. Otherwise each block goes through `mix_.sink()` instead of straight to `out_`. I keep the existing one-block-at-a-time loop so progress and `stopped()` still work per block. `stopped()` also becomes true once `mix_.message()` is non-empty. I considered trusting the dry pass alone, but a file can vanish or be replaced between passes, especially with pipes and long renders. So the failure is exposed through `background_failure()`. After `sink.finish()`, main checks it, drops the output stream, calls `file.abandon()` when not writing to stdout so a previous file stays, reports the line from `render_state.background.line`, and returns `status_background`. That check has to come before `out->finish()` so no header or trailer gets patched onto a broken result.

Some edge cases. A background line carrying a parse fault is reported with that fault text rather than an open error. Background "off" lines need no opening. When the same file appears several times the dry pass opens it only at its first encounter. Output to stdout cannot be abandoned, so only the stream is reset.

Tests should cover several cases. A sequence naming a nonexistent file exits 251 with "line N: cannot play background", and no output file is created or an existing one is left unchanged. A valid file produces output that differs from the tone-only render and has the same length as the dry count. A fault on a background line reports that line. The `--loudness` gain should reflect the mixed signal. On the checker side, the error lines should say "error" and the exit status should be 2.